The tests that wait for something to happen each pick their own time limit: 20 seconds here, 10 or 30 seconds there, 15 or 5 seconds elsewhere. These limits exist only so that a hung test fails instead of blocking forever. They are not meant as checks on how fast things are. On a slow or loaded build machine, the shorter ones can fail even though nothing is wrong. Because each test sets its own number, the limits can't be tuned in one place. All of these hang guards should use one shared limit.

In the held-run tests, every wait for the connection state goes through testing::ProcessEventsUntil with a literal 20s. That covers the Progressed helper, which waits for m_frame->GetConnectionProgress() to reach a given Progress. It also covers the repeated waits for GetInstrumentInfo().IsAnalyzerQueryPending() after m_devices->Answer(true, true). None of these tests asserts on timing. The limit only keeps a test from hanging when the connection thread never reaches the expected state. Other test files do the same thing with their own figures, and those figures go as low as 5s for a condition-variable wait.

That spread is the problem. The numbers were probably picked one at a time and drifted apart. The smaller ones are the likeliest to give false failures on a slow or busy runner, such as one running several Xvfb tests alongside the event loop and a connection thread. When CI needs more slack, nobody can change all the limits at once. Every one of these waits means the same thing: "if this takes this long, something is stuck". So they should all share one value.

I'll point these waits at the shared constant orv::test::kHangGuard. The alternative I considered was raising each literal, for example to 30s. That would just move the drift somewhere else, and a later test would copy a number again. A default argument on ProcessEventsUntil was another option. But the same guard also goes to Eventually and to std::condition_variable::wait_for, which I don't control, so a named constant that works with all three is the simpler choice. It has to be a std::chrono duration that every one of these call sites accepts. I need to check its type and the header that defines it. Other files include tests/platform/support/HangGuard.h. This file has to be able to see the constant too, either through an existing include or by adding that one.

I'll leave every condition exactly as it is. That includes the lambdas, ASSERT_TRUE versus EXPECT_TRUE, and the order of Answer, Identified and SetAnalyzerSetUp. Only the timeout argument changes. The wait for kRunWaitsText already relies on ProcessEventsUntil's default timeout, and I'll leave it that way. Whether that default ought to match the hang guard is something to look at separately. The bigger value will mean a truly hung test takes longer to fail. That is acceptable for a guard that only fires on real hangs. The chrono literals may stay in use in this file, for example in sleeps or other waits, so I won't remove the using directive without checking.

This isn't local to this file. The same replacement goes into the report-sheet box tests, the Save As journey, the stacking and window-manager tests, the serial-port-on-pty test, the read counter's AwaitReads, the threaded arm test's waitFor, and the fake scanner's WaitUntilAsked. The hard-coded 5s, 10s, 15s, 20s and 30s all disappear there. Some of those are plain condition-variable waits, which is why the constant has to be a chrono duration and not something tied to Qt. A few of the rewrapped calls need reformatting to stay within the line width.

No new test is needed, because this change only touches test code. What matters is that every existing test behaves as before, now with a common limit. The held-run tests must still pass: a run held while connecting starts once, a second ask joins the held run, and stops or disconnects drop the held Scan. A build of all the touched test targets confirms that each call site accepts the constant's type.